When OLMCalendar is built as a shared library, its public classes, such as XQCalendarDayViewEventsViewStyle and the other calendar styles, cells, transitions and grid helpers, are not exported. Applications linking against the library cannot use them and fail at link time. These types should be usable from outside the library.

XQCalendarDayViewEventsViewStyle is a plain class deriving from XQStyleNode, with no export annotation. It is meant to be used by applications, since they may change it. With hidden default visibility, or on Windows without dllexport, its symbols stay out of the shared library. That includes the vtable, the class registration behind OLM_DECLARE_CLASS, and any out-of-line members. Client code that calls make() or its setters then fails to link. The fix is to mark the class with OLMCALENDAR_EXPORT, which comes from OLMCalendar/OLMCalendarExport.h, so the header has to include that file.

I mark the whole class rather than single members. The vtable and the runtime class info must be visible as a unit, so per-member marking would be fragile. The same gap exists across the calendar's other public headers. I'm applying the same two-line treatment to those classes, to the protocol interface, and to the MonthYearGrid struct. It is worth checking that the export header defines the macro as empty in static builds. A useful test is a small consumer, linked against the shared build, that creates this style and sets a value.